When Rename & Copy reaches a destination file that is read-only, the run has to stop without costing the user anything. That means the read-only file keeps its contents, and the row that failed is taken back completely rather than left renamed in the work folder. Rows after it stay untouched, and Undo afterwards restores the work folder exactly. This also has to hold when the new name equals the old one, where nothing is renamed but the journal still gets a row. Today this path is not pinned down, and an existing file in the destination is exactly what a user cannot afford to lose.

Rename & Copy (action 1) does two things per row: it renames the work file, then copies it into the destination under the new name, with overwrite confirmed. When the copy onto a read-only target fails, the risk is probably a half-done row. The work file may already carry its new name, or the destination file may already have been removed or truncated, and the undo journal may not match either. A half-done row like that is what I need to rule out. The failure should come up as the "Bug-Quorvan-ActionDoRenCopy" message, and processing should stop at that row.

The outcome I want is that the failing row is reverted whole. Its rename is undone, no journal entry is kept for it, and the destination's "theirs" content survives. Rows before it are completed normally. With a.t, b.t, c.t going to na.t, nb.t, nc.t and nb.t read-only, the work folder should then hold b.t, c.t and na.t, and ComboUndoOldName should hold only "a.t". Undo must bring back a.t, b.t, c.t and remove the na.t copy from the destination, so the destination holds only nb.t, still reading "theirs". I prefer this to carrying on past the bad row, because a partial run that stops cleanly is easier to undo and to explain.

The edge case is a row whose name does not change. There is no rename to take back, only the journal row, so ComboUndoOldName must end up empty, and Undo must neither touch the read-only b.t in the destination nor disturb the work folder. The test covers both cases in sequence and puts the destination file's permissions back to owner read/write at the end, so that the temporary folders can be cleaned up.